The platform header still carries two UTF-8 helper wrappers, `pc::append_utf8` and `pc::decode_utf8`. They only forward to the UTF-8 routines, and code with no other tie to the PC platform includes it just to handle text. The launcher flow tests should use the general UTF-8 routines directly, so the platform layer can stop offering text encoding at all.

Today the launcher flow tests build strings out of screen cells with `pc::append_utf8`, and `cut_into_lines` decodes text with `pc::decode_utf8`. The two wrappers live in the platform header, and their comments admit that they simply forward to `utf8::append` and `utf8::decode`. The platform layer is now dropping them, and the UTF-8 header moves under `base`. So this file has to call `base::utf8::append` and `base::utf8::decode` and include "base/utf8.h" itself rather than reaching them through the platform. The other users of the wrappers make the same switch: the drawing grids, the shell's `shown_name` and the platform's own `screen_row_text`.

I could keep the wrappers as a compatibility shim. But they would hide where encoding really lives and keep a needless dependency on `pc`, so I call the base routines directly. The behaviour should not change. Invalid bytes probably still decode to U+FFFD, and `text_at` and `cut_into_lines` still count in code points. The existing tests that compare screen text at a row and column, and those that cut text into lines, should pass as they are. They pin down that the rename keeps the same output, including multi-byte glyphs.